When unpacking a pack into the scratch folder fails partway, the error reaches the caller, but the files already extracted stay behind in the scratch folder. Nothing else clears them. A failed unpack should leave the scratch folder empty while still reporting the original error.

Today UnpackToTemp resolves the scratch folder and removes a link there if one exists. It then calls ExtractPack and returns the folder. It ignores ExtractPack's result on purpose, because a file that is not a pack just leaves the folder empty. An exception from ExtractPack, however, leaves the function with whatever was written before the failure still on disk. The caller only receives the exception and never gets the scratch path, so it probably has no clean way to tidy up. I will catch everything around the ExtractPack call, run ClearFolder on scratch, and rethrow the same exception so callers still see the original error type.

Cleaning up here is better than leaving it to callers because this function already holds the path at the moment of failure. A point to check is what happens if ClearFolder itself throws. In that case its exception would replace the original one. I also need to update the header comment so it says errors pass through after the scratch folder is cleared. A test should make ExtractPack fail after it has written some files, then confirm the same exception comes out and the scratch folder is empty.